The flush-route test on COM3 is flaky on busy machines. Its check that bytes already waiting get purged depends on the peer thread replying within the flush wait. The test should pass no matter how late the peer thread is scheduled.

Right now the test sets a 300 baud rate so FlushRoute waits about 67 ms. The peer has a rule `peer.When("~", {Send("abc~")})`: it answers the flush character with bytes that FlushRoute should purge. The comment trusts that long gap to absorb a late peer. It still races, though. If the peer thread wakes after FlushRoute finishes its wait, "abc~" arrives afterwards, and `CharReadRaw(20)` returns data where the test expects -1. No rate makes this deterministic.

I'll send the stale bytes before flushing instead. The peer sends "xabc~" in one write. I block on `CharReadRaw(5000)` until 'x' arrives, and because it was a single write the rest is already waiting. FlushRoute must then purge those bytes, and the peer must still receive "~". The final checks stay as they are. I drop the old comment because it describes the timing assumption I'm removing.